Decoding records from JSON accepts numbers far too large for the integer fields they go into. A series with a currentNumber of -1e300, or a product family whose combineWithCategoryId is 1e300, does not fail the read. Such input should be rejected as wrongly typed, the same way a text value in those keys is rejected, instead of being silently turned into a nonsense integer.

Today InvoiceSeriesLite::fromJson takes any number for currentNumber, truncates it with std::trunc and static_casts it to qint64. For a value like -1e300 that cast is out of range, so the result is undefined rather than an error. I'll keep the lenient truncation of fractional values, since a number should still be accepted, but I'll check that the truncated value really fits a ticket number before the cast. If it doesn't, I'll throw DecodeError::wrongType with the key name, reusing the existing isWholeNumber helper. That is better than clamping, which would hide bad data, and better than requiring whole numbers outright, which would be stricter than the current behaviour. It means including core/errors.h. The family's combineWithCategoryId probably needs the same kind of range check wherever the category is decoded, and I still need to look at that.

The tests are data rows in wronglyTypedKeysFailTheRead. One row is a series with currentNumber -1e300, which covers the negative extreme. The other is a product whose category has combineWithCategoryId 1e300. Both must make the read throw.